When a protected library's folder is deleted, its menu entry stays listed as "(not found)" but loses its protection. The record is kept with the entry, so the entry should still show the locked padlock and still require its password. This should hold whether the entry is an alias file or a symbolic link.

Today LibraryPassword::read returns an unprotected password whenever QFileInfo::exists(aliasPath) is false. For a symbolic-link entry, exists() follows the link. Once the library it points to is deleted, the check fails and the record stored with the entry is never read. The menu test allows for this: it strips LockedPadlock from the "Gone (not found)" pictures before comparing, so it accepts either outcome. I'll treat the entry as present when it exists or is a symlink, via QFileInfo::isSymLink, and then read the record as usual. That is better than resolving the link target, because the record belongs to the entry and not to the library. Alias files probably already pass the exists check, but that needs confirming.

For the tests, the menu test should protect "Gone" and require the locked padlock followed by the expected markers, exactly, with nothing stripped. The core test should cover both an alias entry and a symlink entry to a removed library. In each case it should check that resolveAliasForPath returns empty, that isProtected() is true, and that the stored password still matches.